Every benchmark builds its own generated shop from scratch before it measures anything. With large sizes this takes a long time, and it is repeated in each bench and on every run. The benches should share one shop, sized once through the environment, and reuse it between runs when asked to, so that repeated benchmarking stays quick.

In the accounts bench, main currently calls AccountTemplate::build on the bench database. It then runs ShopGenerator::generate with a default Size, or with only the line count taken from argv[1], and runs ANALYZE. It times this and prints "generated in". The stock, bills and POS benches each repeat the same steps, and they differ in small ways: some also add the demo shop, and some pass a different flag to generate. As a result the shops are not quite the same, and nothing is cached.

I'm moving setup into Bench::Database::fillWithShop. It builds the template and the demo shop, generates, analyzes, and returns the seconds it took. When MIRELO_BENCH_SHOPS is set, it copies a cached shop keyed by size: a SQLite file, or a PostgreSQL template database. The size comes from ShopGenerator::Size::fromEnvironment, and argv[1] still overrides lines. The db handle must be taken after filling, because the connection gets closed and reopened. The message now says "ready in". This bench now also gets the demo shop, which it did not add before. Worth checking: a second run with the cache set should copy the shop rather than regenerate it, and should give the same row counts.